Today the program keeps its settings file, error log, pictures and firmware folder all inside the folder the executable runs from. That folder is often read-only on an installed system, so settings cannot be saved and errors cannot be logged. The program should keep its writable files in a per-user place, and should still support keeping everything beside the program.

Right now Startup fills m_ownContext.programFolder with QCoreApplication::applicationDirPath(). Every caller then builds its own path from that: LoadSettings appends ConfigUtility.ini, LogError appends ErrorLog.txt, picturePath appends Graphics, and DownloadDialog appends Firmware. The executable's folder is baked into each of those places. To move user files, I would have to change every one of them, and a simple programFolder swap would send the pictures to the wrong place too. So I am replacing programFolder in AppContext with a single paths value that knows each location. I build it with programPathsFor at start-up, and tests use a portable form rooted at their temp dir. Callers then read paths.settingsFile, paths.errorLog, paths.picture(name) and paths.firmwareFolder.

Main must prepare the user files before LoadSettings. That way a first run in a new user folder still finds a settings file there. LoadSettings still falls back for the data-file folder, including the case where the key is present but empty, but the fallback now uses paths.dataFileFolder. LogError now takes the log file path itself. ToolbarIcons, the ping and download dialogs, and the test harness all need the new field. Tests should pin down three things: the portable paths land in the temp dir, an empty DatabaseFileDir gives dataFileFolder, and errors go to paths.errorLog.